Several parts of the project each keep their own copy of the helpers that give the program's own file name and folder and that check whether a file exists. The copies behave differently, for example on long paths and on failure. One shared definition is wanted, so every component gets the same answers.

This header declares ProgramFolder, ProgramFileName and FileExists for its own component. Elsewhere the same ideas appear under other names. There is OwnExecutablePath, which grows its buffer until GetModuleFileNameA fits. There is an anonymous-namespace ProgramFolder that gives up at MAX_PATH and returns an empty string. There is a test helper ProgramFolder built on ThisProgram. The copies disagree on long paths and failure cases, and having several same-named functions invites clashes if headers are ever combined. I am replacing the local declarations with an include of common/ProgramFiles_win.h. Both this header and the other module that declared FileExists include it. Probably I keep the name ProgramFileName rather than OwnExecutablePath, since this header already uses it.

Every caller of OwnExecutablePath then moves to ProgramFileName. That covers the version lookup, the LCD library search, WinMain, the restart command and the tests. The duplicate definitions in those modules and in the LCD wrapper loader go away. The separate definitions behind this header's ProgramFolder, ProgramFileName and FileExists still need a look so none is left behind to clash. Tests should pin down a few things. ProgramFileName should match the running process, which the existing FindsItselfByFileName and LinkTime tests already exercise. ProgramFolder should end with a separator. FileExists should be false for a directory.